Loading a large log is slow and uses far more memory than it should. Such a log captures hundreds of thousands of frames. Today every frame's bytes go into one growing buffer that keeps being copied as it grows. Every frame also carries a full origin record, with a list of stations and a receive time, even when both are empty. The command-line dump also builds the whole hexdump text in memory before writing it. Captured frames should cost little more than their bytes, with unchanged behaviour: the same bytes, origins, cutting back and copying.

Right now the capture list holds every frame's bytes in a single vector, `bytes_`, with a parallel vector of end offsets and a vector of full `FrameOrigin` values. For a big log this is costly in two ways. Each time `bytes_` outgrows its capacity, everything captured so far is copied into a new allocation, touching fresh pages each time. And every frame pays for an empty station vector and an empty receive-time string, even though most frames have neither. `CutTo` just resizes the three vectors.

I'll store bytes in large blocks that never move. Blocks are 4 MB, so they line up with huge pages, and I'll advise huge pages on each one, probably through the helper in the byte-buffer header. A frame larger than a block gets a block of its own, sized to fit it. Each frame gets a compact `Place` record: block, offset, size, source and position. Stations and receive time go into a separate `details_` vector, and only for frames that actually have them. Because frames are only ever appended, `details_` stays sorted by frame index, so `Origin` can find a frame's details with `lower_bound`. I considered simply reserving the byte buffer up front, but the final size isn't known while a log is being parsed, and a single huge vector would still have to be copied whenever the guess falls short.

There are consequences. `Origin` now builds and returns a `FrameOrigin` by value, so any caller that keeps a reference to it needs a look. Holding `unique_ptr` blocks stops the class from being copied implicitly, so I'll write the copy explicitly: copy the sources, then re-add every frame with its bytes and origin. The moves stay defaulted.

`CutTo` needs care. I keep every block up to and including the one holding the first dropped frame, and set `blockUsed_` to that frame's offset so new frames go where it stood. The last block's size has to be restored too. If the dropped frame had an oversized block of its own, that block's size was exactly the frame's size, so taking the larger of the block size and the frame's size gives the right value in both cases. I also pop trailing `details_` entries whose frame index is at or past `count`. A frame with no bytes is handled: it skips the copy and still gets a `Place`.

Separately, the dump command should stream the hexdump into its JSON string piece by piece, escaping each frame's closing CR LF, instead of building `Hexdump()` all at once. A test should check that its output matches the old output. Tests for the list itself should cover:
- bytes read back correctly across a block boundary, for an oversized frame and for an empty frame;
- origins returned with and without details;
- `CutTo` into the middle of a block, and onto an oversized frame, followed by new adds;
- a copy that stays independent of the original.